When link sharing is turned on, a USB link is still opened through the ZeroMQ-era server entry point that the core link code owns. The sharing server should be created through the link-sharing module's own interface, so the core link layer no longer carries server plumbing directly.

In `Link::impl::linkCreateHelper`, a USB target with `config.enabled` set calls `aLink_CreateServer` with the serial number, port, network interface and `config.localOnly`. Otherwise it calls `aLink_CreateUSB`. Elsewhere in the link manager, the ZeroMQ server and client headers are being replaced by a sharing header, `aLinkSharing.h`. That points to the server constructor moving behind that interface, so this call site has to follow it. I'll include `aLinkSharing.h` here and call `aLinkSharing_CreateServer` with the same arguments. I won't add a wrapper that keeps the old name, because that would just hide which module owns sharing.

The non-shared path and the `aErrNone` return stay as they are. I still need to check that no other callers of `aLink_CreateServer` remain, and whether the old declaration goes away. A test should open a USB link with sharing enabled and confirm it gets a working server link on the configured port and interface. It should also confirm that `localOnly` is still honoured.